Zooming out stops at 20 %, so a very wide or tall picture can never be seen whole. "Taille écran" gives up at 20 %, and "Réduire" halts early (from 25 % it does nothing). Zooming out should go below 20 % when that is needed to fit the whole picture, and that lower limit should move as the window is resized. Ctrl+= should zoom in like Ctrl++, so users need not press Shift. The resize dialog should accept sides from 1 up to 32767 pixels instead of stopping below 6000, and its error message should give the new bounds.

Today `FitPercent` clamps its result into the range from kZoomMin to kZoomMax, so "Taille écran" on a 10000×100 picture returns 20, and the picture still does not fit. `SteppedZoom(z, steps)` only moves out when `z >= kZoomMin + kZoomStep`, so from 25 "Réduire" does nothing at all. The slider's own minimum is fixed as well. The 20 % limit makes sense for ordinary pictures, but for a picture much larger than the view it blocks the one zoom that shows the whole thing.

What I want is a lower limit that depends on the picture: 20 %, or the fit percent when that is smaller. `FitPercent` then clamps from 1 to kZoomMax rather than from kZoomMin, and a small `ZoomFloor(ui)` takes the minimum of kZoomMin and the fit when an image is loaded. `SteppedZoom` needs the ui so it can read that floor. Stepping out goes to `max(z - kZoomStep, floor)` while z is above the floor. So 25 goes to 20, 20 stays at 20, and on the wide picture 20 goes to 10, then to 4, and stays there. Stepping in stays as it is. I prefer this to simply lowering kZoomMin: a floor of 1 % for every picture would make the slider useless for normal pictures, while this floor drops only when the picture needs it.

The floor also has to be the slider's minimum. Otherwise the slider would clamp back a zoom that "Taille écran" or "Réduire" just set. `FollowZoomFloor` sets `sl_zoom->minimum` and redraws. It probably has to run when an image is opened, and whenever the scroll area changes size. So the view's callback becomes `ViewChanged`, which handles both a resize of the area and the existing Ctrl+wheel zoom. Ctrl+wheel down should reach the floor in the same way: from 12 on the wide picture it lands on 4. The view's handling of the wheel and drags is being reworked in the same pass (Shift+wheel, middle-button drag), so its tests change too.

For Ctrl+=, a menu item holds only one shortcut, and Agrandir's is Ctrl++. The Ctrl+Shift+Z handler for "Rétablir" already solves this with a global handler. I will generalise it into a small table of extra keys. Each one finds its item through `find_item` by callback and picks it only if the item is active. The handler returns 1 when the key matches, whether the item was active or not.

The resize dialog's 6000 limit is arbitrary. The new bounds are 1 to 32767, and the alert becomes "Erreur : dimensions < 1 ou > 32767". Fractions are still truncated, so 32767.9 is accepted and 32768 is refused.

In the app test, every zoom row has to check `sl_zoom->minimum()` as well as the zoom itself. There are rows for 2560 and 10000 wide fits (19 and 4), for stepping down to and at the floor, for the slider alone at the floor, and for Ctrl+wheel down. A row makes the window 500 pixels wider on the 10000-wide picture and expects the floor to rise to 9 while the zoom stays at 100. Another row sends Ctrl+= through `Fl::handle` and expects 110. Since a row can now resize the window or leave a lowered floor behind, each row calls `SetUp()` first, so no state carries over between rows. The resize test gets renamed, its bounds move, and it gains a row for 32768.